The ban list and the account code both write files by calling helpers from the accounts module. The ban list has nothing to do with accounts, so it should not depend on that module to write its file. The on-disk results must stay exactly the same.

Today `CMyBanList::SaveBanList` includes the accounts file header only so it can call `WriteTemporaryFile(folder_, kBanFileName, ...)`. That helper takes a folder and a file name separately. The account record writer calls `ReplaceFileContents(folder, kAccountRecordFileName, ...)` in the same style. These are general file-system helpers that happen to live under accounts, which ties the ban list to that module. I want them in a files-level header, and I want them to take one full path. A caller that already holds the target path can then pass it straight in.

In `SaveBanList` I pass the local `file` path. It is probably already `folder_` joined with `kBanFileName`, but I need to confirm that so the temp file still lands in the same directory and the later rotation still works. When the list is empty, no temp file is written, and that stays the same. The account record writer now builds `folder / kAccountRecordFileName` and calls the whole-file atomic write. Any other callers of the old helpers need a look too.

Tests should check four things:
- a non-empty save writes the same bytes and `kBanFileMode` as before;
- the old file rotates into `BackupPath()`;
- an empty list writes no temp file;
- the account record contents and mode are unchanged.